The page classes build their panel layouts through private helpers whose names end in "Spec", but what those helpers return is a PanelDescription. The naming should line up with the returned type across the pages, so readers are not led to expect some separate "spec" concept.

Every page builder, such as JapanPage, MainPage and the calibration and user-set pages, has private helpers like versionSpec, japanSetSpec, protectSpec or temperSpec(int). Each one assembles and returns a PanelDescription, which addItem then binds to a PollSlot. The "Spec" suffix does not match the PanelDescription type these helpers return. I want every such helper to end in "Description" instead. The change is purely mechanical: the signatures, parameters such as the panel index or temperature channel, and the bodies stay exactly as they are.

This has to happen everywhere at once. That means the private declarations in each page header, the out-of-line definitions spread across several source files, and every addItem call site in the constructors and in MainPage::bindPanels. Because the helpers are private, nothing outside the classes should call them, though a quick search for any leftover "Spec(" is worthwhile. Behaviour does not change, so a clean build plus the existing page tests is enough to confirm it.